A file whose braces nest deeply can crash the editor. Opening it, editing it, collapsing or expanding blocks, scrolling, undoing or redrawing each walks the outline tree or the collapsed blocks. Some of these walks recurse once per nesting level, so enough nesting exhausts the call stack. Nesting depth is set entirely by the text, so a user has no way to stay under a limit. Every walk over the outline tree and over the collapsed blocks should work at any nesting depth, with depth held on the heap and not on the call stack.

The outline code has helpers that recurse per nesting level. ForEachOutermostCollapsed is one. It loops over a parent's children, calls fn on each collapsed child, and otherwise calls itself on that child. Each level of braces therefore costs one stack frame, and depth is bounded only by the text. A file of ten thousand opening braces followed by ten thousand closing braces is enough to overflow a thread with a modest stack. The editor would crash on content, not on a bug in the user's actions. Other walks probably follow the same pattern: node counting such as CountNodes, hidden row recounting, toggling all outlining, and searching collapsed blocks. Each needs a look.

The fix I want is to keep an explicit stack in a std::vector of frames, each holding a parent node and the index of the next child to visit. The loop looks at the top frame. If its index has passed the child count, it pops the frame. Otherwise it takes the next child and advances the index. It calls fn if the child is collapsed, and pushes a new frame if the child is open and has children. This keeps text order and keeps the rule that nothing below a collapsed node is visited, so callers see exactly the same sequence as before. I considered raising the thread's stack size, but that only moves the limit while the text can still go deeper. I also considered flattening the tree into a list, but that would change a structure that the parser and edits rely on. Skipping childless children avoids pushing frames that would just be popped.

There are some edge cases. If the top node has no children, the loop pops it at once and calls nothing. A collapsed node inside a collapsed node must still be skipped, and the per-frame loop keeps that behaviour. The vector may reallocate when a frame is pushed, so I must not hold the frame reference past a push_back. In my loop the reference is taken fresh on every iteration, so this is fine.

The test should run the real operations on a thread with a deliberately small stack, and I will use 128 KiB through pthread attributes. That way a walk that still recursed would crash the test instead of passing by luck on the main thread's large stack. The test loads the deeply nested text and checks the node count. It then edits at the deepest point and confirms the parser ran, collapses that block and finds it, and inserts at the top. It toggles all outlining twice, scrolls to the bottom, moves the caret, deletes, undoes and redraws. At the end it checks that the hidden row count still matches a full recount.